Fixed-size dialogs ignore Escape and the title bar's close. The only way out is clicking their own button, which feels broken to keyboard users and on window managers that draw a close button anyway. Escape and close should do what the window's own exit button ("Annulla", "Chiudi", "Esci") does.

Today FixedDialog swallows Escape in keyPressEvent and ignores every closeEvent. This test file pins that down. In the information-style dialog it presses Escape, calls close(), checks the dialog is still visible, and only then clicks "btnChiudi". I am making both Escape and close press the dialog's way-out button. Annulla comes first, because in some windows "Chiudi" saves. If no way-out button is found, close falls back to reject(). A way out that asks for confirmation and is refused has to leave the window open, so the close event is accepted only when the dialog is no longer visible.

The test then becomes "Escape does what Chiudi does": press Escape and check the dialog is gone. The other close assertions drop out because a wider data-driven test covers them. In the VAT-length test, the refusal now selects the box's text so the user can type over it. I assert that selectedText equals the text. Then I press Right to clear the selection before the Backspace presses. Otherwise the first Backspace would delete everything and break the edit that follows.